When there is not enough memory to hold a file, file_read hands back a null pointer. Callers expect a NUL-terminated text and may crash on that. When the file cannot be held, the read should still return a usable text, the empty one, rather than null.

Today file_read takes size from file_size and callocs size plus one bytes. If that allocation fails, it returns the null buffer, the same path it uses for the empty file. Elsewhere, reads are treated as always giving a text. A file close to the 2 GiB limit in a constrained address space breaks that rule. I split the check. A failed allocation now returns a fresh one-byte calloc, which is a lone NUL, and the zero-size case still returns its own buffer. Making every caller check for null would spread the failure everywhere, so I keep the contract in one place. The one-byte calloc could in theory fail too, and I accept that.

The test makes a sparse file of 2147483647 bytes with resize_file. In a death-test child it caps RLIMIT_AS at 1 GiB, calls file_read, and exits 0 only if the result is non-null and starts with NUL. AddressSanitizer cannot run under such a limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.